In the journal view, columns are fitted only when the view is resized or cleared, not as records arrive. New rows with longer text stay cut off until then. Columns should widen as rows need it, and a width the engineer set should stay while the rows still fit.

Today AddRecord adds the row under suspended updates and, if there are rows, calls CalcColumnWidths. That updates FMaxColumnWidths but never applies it, so the sections keep their old widths until a resize or a clear calls ApplyColumnWidths. Text in a new row, such as a longer operating state, stays truncated until then. I could apply widths after every row, but that would override an engineer's manual width on every packet. Instead I keep a copy of FMaxColumnWidths, recalculate, and call ApplyColumnWidths only when the computed widths differ. Rows that fit change nothing, so a hand-set width survives. I also skip applying while IsShowingLog() is true, probably because widths for a loaded log are handled separately. The check on an empty journal becomes an early return.

The existing journal test expects widths to stay at the header-made ones after new rows. It has to change. It should check that the sections match the ceiled MaxColumnWidths right after the packets, and that the state column is at least the measured width of the last row's text. It should also check that a section resized to 400 keeps that width after more packets that fit.